The test for a dictionary ring system's locants sets the skeleton type as the bare number 11. Elsewhere in the codebase the same magic numbers (0, 9, 11, 12, 13) appear for skeleton types. The test should name the dictionary-system type so its intent is clear. It should also stay in step with the production code.

In the Locants fixture, RingLocantOfADictionarySystem builds a naphthalene SkeletonRecord and assigns SkeletonType = 11. The number only means "dictionary system" to someone who already knows the encoding. The same literal is written into records in BuildSkeletonFromDictionary and RenumberDictionaryRing. It is also compared in PairsWith and in the acyl-mode checks, along with 0, 9, 12 and 13. Once those call sites refer to named skeleton-type constants, a test that still hard-codes 11 would silently drift if the encoding ever changed.

I'll include the shared skeleton-types header and use skeleton_type::kDictionarySystem. The value is the same 11, so the test's behaviour and its locant tables stay unchanged. I'm replacing only the literal, not building a richer enum type, because SkeletonType is a byte field across the model and the comparisons stay plain integer checks. Other tests that set 9 or 11 need the same treatment. Some of them live outside this namespace and need a namespace alias.